Two of the surface's three gates still act as sealed ones. The cellar's stone gate, once its key switch uncovers it, and the blue gate in the tunnel under the mountain, once the first boss has cleared its rocks, should now be real doors. The stone gate leads into the slime dungeon and the blue gate into the hub. The door at each arrival should lead back to the spot beside the gate. Only the red gate west of the home stays sealed. The route tests need to say this and check both ways of each connection, so a broken link is caught.

Right now a single table-driven test, SealedGatesSaySo, covers three gates: the red gate at column 22 on Home_1-1, the blue gate at column 70 on the same map, and the stone gate at (67, 8) in Home_1-2. It walks the hero to each gate and presses Up. It then checks that the field stands still while the message is up and that decide closes the message so Left moves him again. That check fits only a sign-type event tile. Once the stone gate and the blue gate become door tiles with move scripts, Up takes the hero to another map. The message checks would fail, or worse, pass against the wrong thing.

I split the test in two. The red gate keeps the message check, in its own test, TheSealedGateSaysSo. That test has a single gate, so it needs no loop and no SCOPED_TRACE. I also add an assertion that at decide - 1 the map is still Home_1-1, so a gate that quietly turned into a door is caught. The two gates that now lead somewhere go into a new table-driven test. It adds the destination map, the arrival door's head cell, and the cell the return door leads back to. The stone gate leads to Slime_1-1 at (5, 40) and back to (65, 8). The blue gate leads to Main_2-2 at (24, 12) and back to (70, 40).

Both tests walk to a gate the same way, so I pull that walk out into walkToGate. When the gate's row is 8 it does the cellar detour: over the key switch at column 40 and a jump over the spikes at 44..47. Then it holds right until px reaches (column - 1) * 32 - 12 and stops. The head cell is (px + 32) / 32, so the hero ends with px in the gate's column minus one, as before. A door sets px to column * 32 - 16 and py to row * 32. So arrivedAt checks the map name plus those exact coordinates. That is sharper than checking the map alone, because a move script aimed at the wrong cell would fail it.

The linked test holds Up until the hero arrives in the destination map. It then lets him settle, stopped and landed on the floor two rows below his head cell. Then it holds Up again until he is back at the gate's map at the return cell. Each of these steps has a 120-frame limit. Holding Up, rather than tapping it, keeps the step short and lets the Route plan find the exact frame. The destination maps are not part of the default GameFolder, so each run uses a separate folder name, route-gate-link, and calls copyContentMap for the target. Otherwise the red-gate folder and its cached plans could get mixed up with these.

The blue gate's tunnel has to be open when the walk starts. prepare probably already starts past the first boss, since the old test reached column 70 on foot. It is worth a look that the state it sets up still clears those rocks. The world-content tests elsewhere need to follow along. The cellar's tile at index 209 is now expected to be a door, and its script a [MOVE]. The sealed-gate wording there loses "yet".

The tests should pin down three things. The red gate still freezes the field and decide releases it. Each linked gate lands at the exact door cell in the right map. Going back through that door returns the hero beside the gate he came from.